The simulated USB station models port power as a plain on/off switch, and that loses things that matter for the bridge board scenarios. A bridge board ought to keep running for its hold-up time after its port loses power. A function that resets and re-enumerates between two polls ought to show up as a new arrival. A flipped Type-C plug (CC2 orientation) ought to move the function to a different port. Without these, tests can't reproduce the power-cycle and plug-orientation behaviour the control software has to handle on real hardware.

Today the station keeps a list of power switches, each a hub id paired with a bool callback read at every look at the bus. The port power of that hub follows the callback. A function never learns that its supply changed. The station only sees whether the port is live and compares that with what it saw before. So a bridge board has no way to run on after losing power, or to boot fresh when power returns. A device record also carries nothing that would let the station notice a function that left and came back between two polls, so such a reset simply disappears.

I want the function interface to carry these notions, with defaults that leave plain functions unaffected. The first is a bus generation counter that changes whenever the function leaves the bus. The second is a powerChanged hook for hard power transitions. The third is a supplyChanged hook for port power changes, which by default just forwards to powerChanged; a bridge overrides it so it can go into a hold-up state and answer onCharge meanwhile. The fourth is watchBus, so a function that resets itself can ask the station to poll immediately instead of waiting for the next look. I could track all of this only on the station side. But the hold-up time and the reset both belong to the bridge, so the function has to be told and has to report back.

On the station side, each port remembers the power it had at the last look, so a transition can be turned into a supplyChanged call. Each device record stores the generation it arrived with, plus whether it has arrived before. That lets the refresh queue a removal and a fresh arrival whenever the generation moved. A new arrival needs a fresh driver key and fresh device nodes, so the record-building code in plug moves into a shared newDevice helper. A helper that answers whether a hub's ports are powered right now (reachable and switched on) gives plug the starting power state to hand to the function.

For orientation, a power switch becomes a small struct holding the hub, the isOn callback, and an optional cc2 callback. Each hub gets a cc2 flag and a list of port pairs. While power is on and cc2 answers true, whatever hangs on the first port of a pair moves to the second, and back when it answers false. setCc2Port rejects a missing hub, a missing port on either side, and identical ports. When a switch is first bound, its current state is how the machine starts, so that refresh should skip the hold-up; an instantSupply flag covers that one refresh.

Several cases need care. Unplug has to clear the bus listener and cut power, so a detached bridge does not call back into the station. watchBus hands over a callback that polls, so any re-entrancy while the station's lock is held probably needs a look. Moving a port has to carry the device index and the removed and vetoes state along with it. portOf and nodeOf let tests and the power board find a function after it has moved.

Tests should pin down the following. A power cut with a hold-up keeps the device present until the hold-up ends. A reset between polls produces a removal followed by an arrival with new nodes. The CC2 bit moves the device to its paired port and back. Binding a switch that is already off does not start a hold-up.